When a BMP fails to load, every failure throws the same EInvalidGraphic("Bitmap image is not valid"). A truncated file, a broken header, an unsupported variant such as embedded JPEG or 64-bit pixels, and an oversized picture all look alike to a caller. Callers need to tell these apart, for example to report "not supported" differently from "damaged". The BMP header should also stop offering file-based load and save helpers, so the codec works on bytes only, like the GIF codec.

Right now the BMP reader has one helper, Invalid(), and every check outside ByteReader calls it. The helper throws EInvalidGraphic with a single fixed message, so the failed checks cannot be told apart. Examples are the signature check, the contiguity check on bitfield masks, an OS/2 compression the reader does not read, a height of INT32_MIN, and a pixel offset that lands inside the header. The header comment promises only that one message. The tests assert that text and nothing else.

I'll replace Invalid() with Fail(TCodecFailure), which throws ECodecFailure carrying the reason. Each call site then picks the reason that fits it:
- A wrong signature, bad dimensions, a bit depth with no meaning, a mismatch between compression and depth, or an offset inside the header is cfBadHeader.
- OS/2 Huffman/RLE24, and bit counts 0 (embedded JPEG/PNG) and 64, become cfUnsupported, not a bad header. To do that I need new cases ahead of the default in the CheckHeader switch.
- Data that runs out is cfTruncated, and an offset past the end counts as truncated.
- Size limits are cfTooLarge.

ByteReader no longer takes the message string. Its short-read failures probably become cfTruncated, which I still need to check. I could have kept one reason with different texts, but callers would still have to parse strings, and an enum is easier to test.

I'll also drop LoadBmpFile and SaveBmpFile, matching GIF losing its file overloads. File I/O belongs one level up. TBmpRowReader::Open still takes a filename and still gives EFOpenError, and its comment should point at LoadBmp. The malformed-file tests should pin the expected reason for each case, not just that loading throws.